The firmware simulator carries its own private helpers for reading and writing little-endian 16-bit words and 32-bit floats. The bitmap codec, the control-board link, the packet receiver and the config record each carry another copy of the same byte shuffling. Each copy is a little different in its casts and its float handling, so a fix or a portability concern has to be chased through every file. All these places should read and write little-endian data the same way, from one shared source. The simulator's replies must stay byte-for-byte the same as they are now.

In the simulator firmware, the anonymous namespace defines U16 and F32 for reading request payloads. It also defines PutU16 and PutF32 for appending to reply payloads. F32 builds a uint32_t from four bytes, lowest first, then memcpy's it into a float. PutF32 does the reverse. Handle uses the writers in three replies: the read-output reply (a float followed by a clamped temperature byte), the read-DAC reply (two words, channel 0 then channel 1) and the read-photo reply (one word of counts).

The trouble is duplication, not a wrong result. The same logic exists in Picture, ControlBoard, Packet and ConfigRecord, and ControlBoard decodes exactly the replies this simulator produces. If the encoder and decoder drifted apart, the simulator would stop being a faithful peer. I want one platform header, LittleEndian.h, with getters, appenders for vectors and a pointer-based put. Every file then includes it. I'll keep the local U16 and F32 names in the simulator as thin wrappers, because the request-parsing code calls them with a vector and an index. Rewriting every call site gains little. I'll drop PutU16 and PutF32 outright, since the shared appenders have the same shape. ConfigRecord keeps its signed int32_t wrappers for the same reason, forwarding to the unsigned shared versions.

Edge cases: the shared float helpers must go through the bit pattern via memcpy, never by numeric conversion, so NaN payloads and negative zero survive. The 16-bit getter must be built from unsigned bytes so the high byte can't sign-extend. U16 and F32 index with &p[at], so bounds checks stay the callers' job, just as they are now. The cstring include in the simulator may become unused once memcpy leaves this file, which I'll check rather than assume.

A test should round-trip words and floats through the shared header, including 0xFFFF, negative values and a NaN bit pattern, and check exact byte order. For the simulator, a check that the read-DAC, read-photo and read-output replies decode through ControlBoard to the same values as before would pin down that the wire format hasn't moved.